When a grid asks for the counts of more codes than the document reads by code, `LeggiCodici` returns without reading anything. The year's reading then comes later, only after the counts have already read, one query each, as many codes by code as the year allows. That wastes round trips to the server on exactly the large grids where they cost most. It also means the uses come from the table at some later moment, not when the grid asked for them. In that case the year's uses should be read at once, inside `LeggiCodici`, as it already does for smaller sets of codes.

Today `LeggiCodici` gathers the codes it has not yet read, skipping any already in `m_UsiLetti` and any it meets twice, into `daLeggere`. It adds those to the ones already read to get `nLetti` and compares that with `CodiciPerCodice(nLetti)`. If `daLeggere` is empty, or `nLetti` is above that limit, it returns. Otherwise it walks `daLeggere` a hundred at a time (`kCodiciPerQuery`), calls `m_LetturaCodice` for each block and stores each code's uses under its `ChiaveContatore`. So for a big grid nothing is read here at all. The counts fall back to reading by code until the document decides it is time for the year's reading.

The early return treats "too many codes" as "nothing to do here". That is the wrong answer. We already know at this point that the year's reading is what we want, so putting it off only adds the per-code queries that come before it. The fix is to keep the empty case as the only plain return, then call `EseguiLetturaRinviata()` when `nLetti` goes over the limit and return after that. I would rather call the existing deferred-reading entry point than write a second path that reads the whole year. The counts should land in the same structures whichever route fills them.

While I am here, the hundred-at-a-time slicing appears twice: once in `PerBlocchi`, over `Codici` grouped by type, and once in `LeggiCodici`, over `const DataStr*`. I will pull it into a small template, `PerCento`, that cuts a vector into blocks of `kCodiciPerQuery` and hands each block to a callable. `PerBlocchi` then calls it per type, and `LeggiCodici` passes a lambda doing the `m_LetturaCodice` call and the `emplace`. The header comment on `LeggiCodici` should also say that past the by-code limit the year's uses are read at once.

There are a few edge cases. `nLetti` counts codes read in earlier calls, so a grid can cross the limit on a later call even when its own list is small. The empty check has to come first, so a call with nothing new never triggers the year's reading. Duplicates are removed before counting, but case variants are not, so "c003" and "C003" still count as two codes.

The test `CodesReadTogetherCountAsReadOneByOne` needs to pin down the new behaviour. It inserts 2,000 uses over 1,000 codes and already records `unoPerUno`, the counts read one by one. I will add a pass that calls `LeggiCodici` with all 1,000 codes, which is more than the by-code limit; the test comment puts that at 250 for a year of 2,000 uses. The pass then empties the detail table and checks that `conti()` still equals `unoPerUno`. That only holds if the reading happened inside `LeggiCodici`.

That pass deletes the table, so the data has to be rebuilt before the smaller `codici` pass. I will wrap the insert loop in a lambda, `usi`, that first deletes the table and then inserts inside a transaction, so a second call does not duplicate rows. I will also keep the table name in `strDettaglio`. The old assertion that `GetMapContatori()` has no "U0" entry, meaning the year was not read, goes. Once the year is read in this test it probably no longer holds across the passes, and it was never the point of the small-grid check. The check that C003 and c003 are told apart stays.